Building the hop table for a tile graph walks the graph's neighbours for every tile. It is a hot path in the AI's precomputation and could be faster. The hop table should be built from a flat, precomputed neighbour listing, and that listing must match the graph's neighbours exactly and in the same order.

Today TileDistances fills m_hops by calling SpreadTilesOnGraph once per tile. That walk asks the graph for neighbours at every step, and StepAllowed switches on the rule kind for every neighbour. I'm giving TileDistances a TileNeighbours member built from the graph in its initialiser and exposing it through GetNeighbours. A new SpreadTilesOnTable dispatches once on the kind to a templated Spread, so each loop has its step test inlined. The spread's comment says that the order in which tiles are reached decides the order of the grown set, and callers rely on it. So the table has to list each tile's neighbours in exactly the order the graph gives them; listing the same set in a different order is not good enough.

The test should pin that down. On a 7 by 5 AiTestBoard, the table's tile count equals the graph's. For every tile, Of(a) then matches the graph's Neighbours(a) element for element. Comparing vectors checks the order, and the tile index is put in the failure message.